Presets currently carry only one setting of our own, in the [Mivora] section: ModernSources. The output options (subfolders, the size mode and side length, no-enlarge, the file-name pattern and add-number) are not saved in a preset, so loading one leaves whatever was set before. These should travel with the preset in a fixed order after ModernSources. A preset written before [Mivora] existed should load as it always did: one flat folder, the W x H box, names from the title, and the overwrite guard as the file says. Saving should write the complete section.

Right now the settings field table ends with a single [Mivora] entry, ModernSources, after the 38 fields of the original layout. appliedFiresInKeyOrder checks that the non-constant fields count 39. Saving appends "[Mivora]\r\nModernSources=0\r\n" after [Other], and the fixed example expects exactly that. Subfolders, SizeMode, SideLength, NoEnlarge, NamePattern and AddNumber already live in s.mivora, but presets do not touch them. So a preset cannot carry these options, and a loaded preset quietly inherits them from the session.

I will add six fields to the table after ModernSources, in the order Subfolders, SizeMode, SideLength, NoEnlarge, NamePattern, AddNumber. This order becomes the on-disk key order and the order in which applied fires, so the expected count goes to 45. The defaults written on save are Subfolders=0, SizeMode=0, SideLength=1600, NoEnlarge=0, NamePattern={title}, AddNumber=0. The shared example lines in testutil (kExamplePresetLines) have to grow to match, because examplePreset() is built from them.

The key rule is that a missing key must not mean "keep the current value". The old-preset test currently drops only two lines, [Mivora] and ModernSources. With more keys in the section, listing each one by hand gets brittle. I would rather build the removal list from kExamplePresetLines: every line from "[Mivora]" onward, which assumes the section stays last. Then I set non-default values before loading: ModernSources, Subfolders, SizeMode, SideLength=99, NoEnlarge, a {counter} pattern and AddNumber. After loading, each value should fall back to the old behaviour: 0, SizeMode 0 for the W x H box, NoEnlarge 0, NamePattern {title}, AddNumber 0. That pins down that missing keys reset to defaults instead of being left alone.

Two points need care. The test sets SideLength but does not assert its value after loading, so that part stays unpinned for now. NamePattern is a string field, so the loader and saver probably need string handling for it. I need to check how the existing field kinds deal with text values, and with braces in them.

For tests, the round trip after loading the old file must equal the full examplePreset() byte for byte. That proves the section is written after the original six sections with the new keys in order. saveKeepsOtherSections must end with the whole extended [Mivora] block after [Other]. appliedFiresInKeyOrder must see all 45 keys in table order. Other tests that compare against the example record probably need the new defaults as well; I still need to look at exampleRecord and compareRecords.